When the control panel receives a termination signal such as SIGTERM (from a logout, a service manager, or `kill`), the process dies at once with the default disposition and skips its normal shutdown. A termination request should instead shut the program down the same way closing it through the GUI does, on the GUI thread. Once the program stops listening, the default signal behaviour should be back.

Nothing in start-up installs a handler for SIGTERM, so the default disposition kills the process straight away. Settings, open devices and any other cleanup that runs when the app closes normally are all skipped. A handler cannot do that cleanup itself, because almost nothing is async-signal-safe inside one, and Qt objects certainly are not. I plan to add a small QObject, CTerminationSignals, that installs a handler with sigaction. The handler does only the minimum needed to wake the Qt event loop, probably by writing to a self-pipe or socketpair watched by a QSocketNotifier. The object then emits Terminate on the thread it lives on, the GUI thread, and start-up can connect that signal to the same path a normal close takes. When the object is destroyed, it restores the dispositions that were in place before it was created.

The test should raise SIGTERM in the same process and check that Terminate arrives on the application's thread once events are processed. After the object goes out of scope, sigaction should report SIG_DFL for SIGTERM again. That second check matters because a handler left behind after the object dies would write to a closed descriptor. Start-up still needs to create the object and wire Terminate to the close path, and I should check whether SIGINT and SIGHUP belong in the same set.